Saving fails in a folder the teacher may not write, even when the file she is saving there is one she may write, such as a shared file in a school folder. Before files were written beside the name and renamed over it, this worked. It should work again, without ever writing through a link or a hard link. Separately, throwaway hand-over files such as the temporary RTF should not wait for the disk the way real documents do, because nobody needs them after a crash.

Today `ReplacingFile::open` always makes a new file beside the name with `mkostemp` and fails with the system's reason if that cannot be done. In a folder she cannot write, `mkostemp` gives EACCES or EPERM, so the write is refused even though the file by that name is hers to write. As a fallback on exactly those two errors, I add `openInPlace`. It opens the existing path without O_CREAT, with O_NOFOLLOW, and O_NONBLOCK so a FIFO cannot hang it. After `fstat` it keeps the descriptor only for a regular file with one link. Anything else is refused and the original error is reported, so a symlink or a hard link pointing elsewhere is never written.

Writing in place loses the all-or-nothing promise, so I limit the damage. `write` only appends to `m_held`, and the file is touched in `commit`, so a failed or abandoned write leaves the old content alone. A disk failure during commit can still damage it, and the class comment says so plainly. Rights and time are set in one place for both paths. For that I add `setRights(const struct stat *old)`, which is why the header forward-declares `struct stat`. `discard` has to reset `m_inPlace` and `m_held`.

The wait for the disk gets a `Durability` argument on the constructor and on `replaceFile`, defaulting to `OnDisk` so existing callers keep their behaviour. `TMakeRTF::SaveToTempFile` passes `Temporary`. The tests should check that rights come out the same for a temporary write. They should also cover a read-only folder: a plain single-link file is written in place with the same inode, while a link or a hard link is refused and nothing outside changes.